The sale return entry screen has two gaps that need covering. When PRINT is pressed with no party chosen, the print file should be emptied and no print screen shown. Otherwise an older bill left in that file can be printed by mistake. When a user types a return number above the highest stored one and then presses ADD, the screen should keep that typed number and not replace it with the next one. Both rules should hold on the screen itself, not only in the lower-level numbering and printing code.

The screen tests already check that PRINT with a party shows frmdosprint, marks the return as printed and writes to DosPt.txt in the books folder. Nothing checks what PRINT does with no party. The printed-return text is empty when the party is 0, but that does not say what happens to the file on disk. If the screen simply skips writing, an older bill stays in DosPt.txt and a later print run could send it out. So I want a screen-level test that first puts an old bill in that file. It then opens a fresh screen, confirms the party combo's key is 0 through comboKey, and presses btnprn_Click. The file must read back empty, and frmdosprint must not appear in the shown list. The test needs a way to read the file back, probably readFile from support/files.h. comboKey probably comes from the screen kit header, so both includes come in, and I sort the include list while I am there.

The numbering rule at Add is pinned in detail at the BillEntry level through beginNew. Those cases cover a number above the highest, the next number, a stored number, one freed by a delete, text that is not a number, and a number another copy's entry already holds. Repeating every case through the screen would add little. What the screen test must show is the wiring. With one return already stored, I type 7 into mVrno and press Return so the screen takes the number. Then I click btnadd, and mVrno must still read 7. That catches a screen that ignores the typed value and fills in the next number itself.